The request router writes the decoded request path straight into its log lines. A path containing a line feed, carriage return or other control character can therefore break one request's entry into several lines, or inject text that looks like a real server message such as "Servidor Ativo!". Each request should produce exactly one log line, with any control characters shown in a visible, readable form.

Today serveFile calls m_log directly in three places. One is for a file that is not found, one is for a stream exception and one is for success. Each call concatenates the decoded path into the message. A path that decodes to "\n" therefore becomes a line break in the log. I want the escaping in one place. I'll add a private log member that passes every line through LogLineEscape and point the three call sites at it, so a future log call can't skip the escaping.

LogLineEscape sits next to HtmlEscape in the shared escape header. It writes bytes below 0x20 and 0x7F as "%" plus two upper-case hex digits and leaves every other byte unchanged. That covers tab, CR, ESC and DEL. Bytes at 0x80 and above pass through, so the UTF-8 in "não" survives. A literal "%" also passes through, which means "/100%25.png" logs as "/100%.png". Tests should check that each request adds exactly one line with the exact escaped text, and that an escaped tab still reaches the real file and logs "OK."